In the HDD install dialog, both the install and uninstall tabs list each region as a single line of text: the region name, a tab character, then its size in MB. The size does not line up from row to row, and nothing labels what the figure means. Each list should instead show two columns with headers, 地域 and 必要容量, with the size right-aligned in its own column. Each row should keep a single check box, and ticking by click or double-click should still update the required and removable totals.

Right now RefreshLists builds each row as a QListWidgetItem whose text joins the area caption, a literal tab and the megabyte figure. A QListWidget does not expand that tab into a column stop, so the sizes start wherever each caption happens to end. There is also no header to say that the number is the space the region needs. The check state and the area number sit on the item: the check state through checkState, the area in Qt::UserRole. updateSizes, install and uninstall all walk the list by row index to read both.

The cause is the widget itself: a list view has one text per row. I could pad the captions with spaces or draw the columns with a custom delegate, but padding breaks with proportional fonts, and a delegate is more code than this needs. A QTreeWidget with two columns gives real columns, a header and per-column alignment, and it still has per-item check boxes. So I am swapping the widget type in the header's member declarations and in the dialog, and I am keeping the object names bbtnInstallList and bbtnUninstallList so findChild lookups still work.

To make the tree look like a flat list, I turn off root decoration and item expansion. I set the header labels and right-align the size column's header. I turn off last-section stretch and give the two columns fixed widths through ScaleForDpi, so the size column stays narrow and right-aligned instead of running across the whole width. The check box lives in column 0, and the area number goes in column 0 under Qt::UserRole. Every reader needs the column argument now: checkState(0), data(0, ...), topLevelItem and topLevelItemCount in place of item and count. The double-click toggle also has to match the new itemDoubleClicked signature, which takes the column as a second argument. itemChanged still triggers updateSizes.

One edge case: I want to be sure the check stays two-state. For tree items Qt can carry a tristate flag that ties a parent's check state to its children. These rows have no children, but I clear Qt::ItemIsAutoTristate when I add Qt::ItemIsUserCheckable so a row can only be checked or unchecked. The QSignalBlocker around clear and population still matters, so building the lists does not fire itemChanged, and updateSizes runs once at the end. The install and uninstall buttons are enabled from topLevelItemCount instead of count.

Other code also reaches these lists. The header's forward declaration and member types change to QTreeWidget. The dialog tests that tick rows through findChild<QListWidget*> and count rows with count() need the tree equivalents. I will also search the project for any other code that finds these widgets by type; I have not confirmed that none exists.

A new test should pin down the new layout. Both lists should have exactly two columns with the header texts 地域 and 必要容量, and no root decoration. On the install list, the second row should read 東京都 in column 0. Its column 1 should be the megabyte figure for AreaDiskSize(3, cluster), formatted the way the existing megabytes helper probably formats it (a Japanese-locale number with two decimals), followed by " MB", and it should be right-aligned. The row should start unchecked in column 0. The existing install and uninstall tests, once they use the tree accessors, confirm that ticking still drives the totals and the actions.